The codebase mixes brace styles: many single-statement `if` and `while` bodies are written without braces, including throughout the hint manager (`MouseOver`, `ActivateHint`, `ControlDestroyed`, `StopTimers`, `PauseElapsed`, `Hide`). This is inconsistent with the rest of the code and makes it easy to add a second line to a body and silently leave it outside the condition. Every such body should be wrapped in braces, matching the project style, with no change in behaviour.

In the hint manager, every guard is a bare one-line `if`. These include the early returns in `MouseOver` when the control is unchanged or null, the null check in `ActivateHint`, and the `CancelHint` call in `ControlDestroyed`. `StopTimers` has two back-to-back bare `if`s that remove `pauseTimer_` and `hideTimer_`. `PauseElapsed` has two guards plus the `OnShow` call, and `Hide` has the visibility guard and the `OnHide` call. `StopTimers` is the risky spot. Someone adding a line under either `if` could easily move the `pauseTimer_ = hideTimer_ = 0` reset or a second `Remove` call out of or into the wrong branch without noticing.

I'm wrapping every single-statement body in braces and changing nothing else. Conditions, return points and the order of calls all stay exactly as they are. Blocks that already have braces, such as the lambda passed to `AppTimers().Add` in `PauseElapsed`, don't need touching. The other possible route is a clang-format or clang-tidy configuration that enforces braces, which I'd want anyway. But the existing code has to be converted first, and doing it by hand keeps the edit purely mechanical. The same treatment goes into the tool button and `TControl` code so the style is uniform across the tree, covering `while` loops and `if` statements with initializers like `if (TForm* form = Form())`. Other files probably need the same sweep and still need a look.

Since behaviour shouldn't change, no new test is needed. The existing hint tests should pass unchanged: the pause timer starts on `MouseOver`, `ControlDestroyed` cancels the hint for the current control, and `Hide` only fires `OnHide` when the hint is visible. If coverage is thin, one test that hovers a control, lets the pause elapse and checks `OnShow` fires once with the pointer-offset position would confirm nothing shifted.